Several source files no longer match the project's formatter style. Long string concatenations are still wrapped the old way, so running the formatter produces noise. Bring the manifest formatting code and its callers in line with the formatter, without changing any behaviour.

FormatManifest builds the manifest text by concatenating the Place, Release, Sequence, Expires and FileCount fields, each followed by a newline. It then appends one File= line per entry. The initializer is wrapped across three continuation lines aligned under the opening quote. That looks like output from a narrower column limit than the formatter config probably uses now, so a formatter pass rewraps it. The same kind of drift shows up in AreaRelease's GetProfileString call and in the signature comment built in SignArea. I'll format all of them in one go rather than fix them piecemeal as they get touched.

The one thing I care about is that the bytes stay the same. The manifest text is fed straight to SignMessage, so any change to separators or field order would invalidate signatures. I only move line breaks between operands and touch no literals. A test should check that FormatManifest output for a fixed manifest is unchanged, and that the formatter check passes cleanly.